In the point-list window, a coordinate typed Italian-style, like "1,5" in the entry fields or a cell, is not read with the comma as the decimal sign. It should be, as in the Italian interface, while text without a comma keeps reading as it does now.

The survey reader's FieldNumbers already handles decimal-comma fields inline. It turns each comma into a point, drops points as thousands separators, and passes the result to rt::Val. The point-list window instead calls rt::Val directly on efx, efy, efz and the ListBox1 cells, so a comma is not taken as the decimal sign there. Rather than copy that loop into the window, I am moving it into a shared DecimalCommaVal in input/decimalcomma.h. It takes a reusable buffer, so FieldNumbers can keep passing rewritten_ and avoid allocating per field, and FieldNumbers becomes a one-line choice between the two readings.

The window cannot apply the rewrite to every entry. Doing so would strip the point from "1.5" and turn it into 15. So its helper calls DecimalCommaVal only when the text holds a comma. A test should check that "1,5", "2200,25" and "-12,5" typed in the entry fields appear in ListBox1 as "1.5", "2200.25" and "-12.5". It should also check that "9,75" typed into a cell reaches globali::pz as 9.75 after OK, and that PushButton1 reads the added row's coordinates back as 1.5 and 2200.25. The survey reader's existing decimal-comma behaviour should stay unchanged.